The run driver and its neighbouring sources put the `&` and `*` of references and pointers against the type (`RunContext& ctx`, `RoundState& state`). The rest of the project's style wants them against the name (`RunContext &ctx`). Because of the mix, every edit near these functions tends to pick up unrelated whitespace noise, and a formatter check cannot be run cleanly. Please bring this file into the declarator-side style to match the headers and sibling sources being aligned with it. Behaviour must stay exactly the same: this is a pure layout cleanup.

This file drives one run. `StartRun` copies the options into a local `runOptions` and calls into an anonymous-namespace set of helpers: `Log`, `NewPopulation`, `BeginPhase`, `BeginRound`, `MovePhaseStep`, `ChangePhaseStep` and `PlayPhase`. After those come the public `ShuffleOrder`, `RoundLine`, `FinishRound` and `ReportEndOfJob`. Almost all of them take `RunContext&`, `RoundState&`, `World&` or `RunDisplay&` parameters, and several bind locals such as `RoundState& state = ctx.state`, `const Agent& agent = AgentAt(...)` and `auto& order = state.Order`. All of these put the ampersand against the type.

The problem is only style, not behaviour. The project is settling on right-aligned references and pointers. The matching header declares `StartRun`, `ShuffleOrder`, `FinishRound` and `ReportEndOfJob`, and its `roundFinished` callback type, along with the `RunContext` members (`World &world`, `ImpactCache *cache`), the move-search code and the world setup code. These are all being moved to the same form together. If this file stays as it is, definitions and declarations read differently, and any automatic format pass would keep reporting it.

I will change every reference binding to the declarator-side form. That covers each function signature and each local alias. `StartRun` keeps its two-line parameter wrap, so the break stays after `RunDisplay &display` and `const RunSetup &setup` sits alone on the continuation line. I thought about going the other way and changing the other files to left alignment instead, since this file is self-consistent. But the sibling files are moving to right alignment in the same change, so that would leave the project split. Right alignment also reads correctly for multi-declarator lines. I am also not touching anything beyond whitespace here. There is no renaming, reordering or tidying of the phase loop, so the change can be checked by eye.

There are a few edge cases to watch. The `static_cast<std::size_t>` indexing into `state.Order` has no `&` or `*` and stays as is. `std::string_view` parameters are passed by value and are unaffected. In `RoundLine`, `std::int32_t` parameters need nothing. I also need to make sure no declaration ends up past the line limit after the shift. Moving a space does not change a line's length, so the wraps stay where they are. The other files do need some rewrapping, such as the `RingWalk` lambda in move search and the `RingTerm` and `bound_` lines in the impact cache, probably because of the column limit rather than the alignment. That does not arise here.

Elsewhere, the header's declarations need not match the definitions textually, but they get the same treatment. The `RunContext` struct and the move and world-setup sources are being aligned with this too. The impact cache source also picks up real work around `kinds_` and search rings. That work is separate from this cleanup and needs its own review. I should not treat it as part of a formatting-only pass, and nothing in this file depends on it.

For testing, the key point is that nothing observable changes. The file should compile to the same behaviour. Any existing run test should give identical round lines, change counts and end-of-job output for a fixed seed: the "#3 : 17  " round line format, "Normal End of Job", and the `KindDistance` rows. A formatter check over this file should come back clean, and running it twice should change nothing. That check guards against the style drifting back.